Two fuzz targets that drive a real apply run each carry their own copy of the same harness code. Each sets up the run environment, captures what the printer writes, checks that a refused patch ends its output with the terminate line, and counts the files left beside the source. The copies have already drifted: one accepts output exactly as long as the terminate line and the other does not. I want this shared so both targets check the same thing the same way and a future target can reuse it.

In this target, `check_run` builds a `run_environment`, `run_files` and `attribute_resets` itself. It wraps a `captured_output` in a `text_printer`, calls `run_apply`, flushes the printer and copies out `out_text`. It then compares the tail of the output against the literal " * PROGRAMM TERMINATE.\n" and walks the source's parent directory with `std::filesystem::directory_iterator` to count entries. The other fuzz target, `check_refused_run`, does the same, except its length test is `>` where this one is `>=`. The duplication is the cause. Nothing here is wrong yet, but the two copies already disagree on a bound, and any change to how a run is driven has to be made twice.

I'll pull the three pieces into a small shared header next to the fuzz support. One helper runs an apply with captured output and returns its status and text. One predicate tells whether the output ends with the terminate line. One counts the files in the source's directory. Each target then reads as what it checks. The `filesystem`, `text_printer` and `writer` includes go away here.

The shared predicate has to settle the one difference. I'll use `>=`: output that is only the terminate line still ends with it, and the stricter `>` would only turn away that output, which the suffix compare accepts. Both callers keep their messages and their expected count of two files. The helper must flush the printer before it reads the captured text, or a short refusal could lose its last line. A quick check that the targets still build and still fire on a refused patch pins this down.